Two problems with border drags on an elastic form. First, a drag that keeps proportions lays out the controls twice when it ends, while a free drag lays them out once. Both should take exactly one pass, and the test should require that for both cases. Second, the drag test breaks on a busy machine: the quiet pause that marks a drag's end can expire between two slow steps, so the drag ends early. Tests need a way to hold the drag open until the last step, and to wait for its end however long that takes.

A drag ends when the single-shot `quiet` timer fires, and the constructor fixes its interval at `QuietMs` once. `onResize` and `onStateChange` then call `quiet.start()` with that fixed interval. A test cannot stretch the pause. So on a loaded machine, ten 10 ms steps can take longer than 250 ms between two of them, `onQuiet` runs in the middle, and the test's checks that `sizing()` is still true and `passes` is still 0 fail. I want a file-level `quietPeriod`, defaulting to `QuietMs`, with a static `setQuietPeriod` to change it. Each start then passes the period explicitly. I could have reset the timer's interval instead, but a live hook already exists when the test wants the change. Reading a static at start time means the change applies to the very next pause, with no reaching into the hook.

The double pass comes from `exitSizeMove`. When proportions are kept, it calls `setBounds` with the corrected size and then calls `ResizeControls` and `repaint` unconditionally. If the window system applies the bounds at once, the resulting resize has probably already run a layout pass for that size, so the second call is wasted. I'll compare `bounds(form).size()` with `LastPassWidth`/`LastPassHeight` and lay out only when they differ, recording the new size after the pass. I still need to check that every other layout path keeps those two fields current. If one doesn't, the comparison could skip a pass that is actually needed, or fail to skip a redundant one. `RestoreControls`, `restoreFocus` and clearing `SizedDuringMove` stay unconditional. A free drag, where `setBounds` isn't called, goes through the same check. That should be harmless, since the last recorded size should differ unless nothing changed.

While I'm at it, the bare 10000 in `WindowPosChanging` and `activate`, and the one in `SetUp`, become `TElasticForm::PlacementSettledCount`, documented next to `PosChangeCount`. This changes no behaviour. It just ties the three sites together.

In the test, each case gets an expected `passes` count, 1 for both. The drag sets the quiet period to the maximum int until step 10, then back to `QuietMs`. Each step waits until `outer()` reaches its target, and for steps before the last it asserts that `sizing()` is true and `passes` is 0. The end waits on `!c->sizing()` with a generous timeout instead of a fixed sleep. `TearDown` restores the default period so a failed case cannot leave a huge pause behind.